Callers that want to place text with the image's string drawing, for example a photo time stamp, cannot find out how big the text will be before drawing it. They need a way to measure a string in a given font that returns exactly the box the drawing itself uses, so placement stays right.

Right now DrawString builds a LOGFONTW inline and selects it into a memory DC. It then takes the text box from DrawTextW with DT_CALCRECT and widens it by the box height to leave room for slanted overhang. None of this sizing is reachable from outside. I will move the font creation and the DT_CALCRECT call into file-local helpers, and a static measuring function will reuse them. Sharing the helpers, rather than copying the measuring code elsewhere (for instance into the document's time-stamp code), means measurement and drawing cannot drift apart. The measured size leaves out the overhang padding, because callers position the text box, not the padded buffer. With a null hdc it falls back to the screen DC, as DrawString does, and returns a zero size when no DC or memory DC can be had.

The test checks this against the glyph mask that the existing test already builds, with the same mixed text, including an accented Latin letter and a CJK character, in bold Tahoma at height 22. The measured height must equal the mask height. The measured width plus the measured height must equal the mask width, because of the overhang padding.